The "Peserta" page, which shows today's attendance, has no filter chips, while the logbook page does. Users can only narrow the participants by search text. They should be able to pick a chip, such as all participants or an attendance state, and see how many participants fall under each chip. The chosen chip should stay across reloads and page switches for the rest of the session, the same way the logbook chip does.

The shell state already does this for logbooks. It stores `logbookFilter_`, emits `logbookFilterChanged` when the chip changes, and builds `listedLogbooks()` from the search positions, then narrows them by chip. The participant list has none of this, so the page has nowhere to keep a chip and no narrowed list to read. I'll follow the logbook pattern rather than keep the chip inside the view. The shell state outlives page changes and loads, which is the persistence I want, and `invalidatePages(PageInput::filter)` already reaches the pages when a chip changes. I only have to widen the comment on `PageInput::filter` so it covers any list's chip and not just the logbooks.

The new state needs a `participantFilter_` defaulting to all, a setter that returns early when the value is unchanged, a `participantFilterChanged` signal, and `participantCounts()` computed over the full loaded list, not narrowed by chip or search, so the chip labels stay stable. `listedParticipants()` runs `filterParticipants` with the search text, then removes positions failing `participantInFilter` unless the chip is all. It keeps the stored order. The enum, counts and predicate live in a participant filter header, which I'll include and still need to write. Tests should pin these cases: setting the same chip twice emits nothing, the counts ignore chip and search, and the listed order matches stored order under search combined with chip.